When the daemon is told to stop, the accept loop breaks out as soon as the stop signal fires, and the listener then closes. A client that found the port just before the stop gets its connection reset in the listen queue. It sees a bare failure instead of an answer it could act on. For a short while after stop, the server should keep taking connections and answer each with a clean "not run" refusal, so the client can resend its request to the next daemon. Only after that should the listener close. The length of this window should be a configurable limit.

Today `accept_loop` checks `stop.fired()` at the top of each pass, and again right after the `async_wait` on a full server and after `async_accept`. Whichever check sees the signal first ends the loop. Connections still in the kernel's listen queue are never accepted, and when `finish` resets the acceptor the kernel resets them. From the client's side that is the worst result. It cannot tell "never ran" from "failed mid-way", so it cannot safely retry elsewhere.

I want a short drain window. I add a `stop_drain` duration to `Limits`, 100 ms by default. The first time the loop sees the stop signal it records `drain_end` as now plus `stop_drain`. It keeps accepting until the clock passes that point, then breaks. Refusing the work itself belongs to the service layer: `judge` returns `not_run()` once `refusing` has fired, for every path except `/shutdown`. So here I only need to keep the listener alive. A bare deadline check at the top of the loop is not enough, because the loop is usually parked in `async_accept` or `async_wait` with nobody arriving. I add a second timer, `drain`, on the same context as `pause`. When it expires cleanly it cancels the acceptor. The pending operation then completes with `operation_aborted`, the loop continues, and the deadline check breaks it. That is why the post-wait checks change from "stop fired → break" to "aborted → continue" and "any error → continue". Without that change, a cancel would drop into the error handling, and a stop check there would cut the window short. The timer is created in `listen` next to `pause` and reset in `finish` before the acceptor, with the same ordering concern.

A few edge cases. The full-server path still goes through the same deadline check, since each `continue` returns to the top. In the full path, `if (ec) continue` now swallows any wait error, not only cancellation, so that path could probably spin on a persistent error; I should confirm that is acceptable. The timer's handler cancels the acceptor only when `ec` is clear, so destroying the timer or cancelling it during `finish` does not touch the acceptor. If the loop has already left when the timer fires, the cancel is harmless.

A test should stop the server while a client connects inside the window. It should pin down that the client receives the refusal response, not a reset. A second test should check that a connection attempted after `stop_drain` is refused by the OS, and that `finish` still returns promptly.